The restore dialog can write a backup's values straight into the cabinet even when the window that normally sets those registers would reject them. That includes out-of-range values and values that clash with other registers being written. The command-line restore is getting this check, and the dialog should behave the same way. Each row whose value would be refused should say why, start unticked and not be tickable. If the set the user finally ticks contains any refused value, nothing should be written. Opening a backup file should also fail with the same message in the dialog and on the command line.

Today `TfrmRestore::LoadFile` opens the file itself. It rejects anything that is not a regular file, reads at most `MaxBackupBytes + 1` bytes and treats a longer read as "too large". It hands the bytes to `ParseBackupJson` and wraps any failure in its own localized "is not a settings backup" text. The command-line `readFile` does almost the same thing with its own copy of the constant and slightly different wording. I want one shared reader, `ReadBackupFile`, so both callers accept and reject the same files with the same reason. The dialog will simply pass that reason through as its error. The local `MaxBackupBytes` then has no use here and goes. I still need to confirm that the shared reader keeps the size cap and the regular-file check.

The larger gap is validation. `buildRows` ticks a row when `d.byDefault && !otherCabinet_`. `showRows` makes the restore cell checkable whenever the row is writable. `btnRestoreClick` gathers the ticked items and, once the port is open, hands them to `TRestoreWriter`. At no point is a value judged by the rules of the window that owns its register. The command line is gaining a check through `RestoreRefusals(writes, cabinet)`, which takes a map of register to value plus the cabinet and returns lines of the form "reg …: reason". I will reuse that function rather than write dialog-side checks, so the two paths cannot drift apart.

Some rules probably depend on other registers, so judging each value alone would be wrong. For each difference I start from the values a default restore would write, meaning every `byDefault` row. I set this row's file value on top and ask for refusals against the cabinet. I pick out the line that begins with the register number followed by a space. The trailing space keeps "40" from matching "4015". The text after ": " goes into `r.refusal`. A refused row is unticked. `showRows` then leaves its restore cell uncheckable and puts "refused: …" in the last column. One edge case: if a line ever lacks ": ", `indexOf` returns -1 and the whole line minus its first character would be shown. That is acceptable for display, but worth knowing.

The per-row check only covers the default set, and the user can tick other rows that interact. So at click time I build the map from the items actually ticked and run `RestoreRefusals` once more. If anything comes back, I show every line in a message, write nothing and stop. This is all or nothing, as on the command line. The check comes before `CheckPortOpen`, so a refused set never depends on the port state. Without a reader, the cabinet passed in is a default `TSettingsBackup`. That mirrors how the address falls back to `SelectedDevAddr`, but whether rules judged against an empty cabinet behave sensibly still needs a look.

I keep the rest of `btnRestoreClick` as it is, including clearing the verdicts and returning early when nothing is ticked. The command-line side changes in parallel. Its own closing of the journal is a separate matter.

Tests should pin several things. First, a backup with a value its window refuses produces a row that is unticked, not checkable and showing the refusal text. Second, a value that is valid alone but refused together with a ticked neighbour blocks the whole restore and queues no writes. Third, a file larger than the cap, and a path that is not a regular file, fail to load with the shared reader's message in both the dialog and `readFile`.